Opening a large index whose items are known only by their alias makes the GUI thread stall. Each such item has to be found on disk when its volume or folder value is read. That lookup, and the folder group's text, should happen off the GUI thread while the index opens, and every item should still get the same values its own field texts give.

When the folder grouping meets a new item, it only uses `KnownURL()`. An item that has only its alias has no URL yet, so it gets no folder path, and its volume or folder value is left to be worked out later on the GUI thread, one disk lookup per item. A new folder group is also created with `NewGroup({}, item, Source::FieldString)`, which probably defers its text to the item's field string, again on the GUI thread. I'll resolve the alias right there on the worker with `GetURL()`, skipping items stored in the package, and wrap it in `CatchCode` so a file that is gone simply stays without a URL. That item then falls back to the field text, which can probably tell the lookup was already tried. The group's text I'll compute directly from the first item's URL.

To compute it without duplicating the volume/folder rules, I'll move them out of `CopyFieldString` into a static `CIndexItem::VolumeOrFolderText(key, url)` that any thread can call. The path-parsing part goes into a local helper that `CopyFieldString` keeps using for its location fallback. Remote URLs still take the host or a path element. A test should build alias-only items whose file is there and whose file is gone, and check that their values match their own field texts.